While a transfer or terminal initialisation runs, the program window stays editable. The user can change lines, or save, while the program is being sent, and the terminal and the saved file can end up out of step. The window should be disabled for the length of a transfer, as it is during a run. Ending a run must not re-enable it mid-transfer.

Today OnRun ends a run by calling ShowRunLine and view_.SetEnabled(true) directly. During a transfer the link only sets bTransferRunning, so the window is never disabled. The windows still answer while the link waits, so the user can edit the program the text is built from. I want the transfer to go through the same EnabledProgram path a run uses. That way the line dialogs commit what was typed and stop taking edits, and a data-folder change made meanwhile is held back until the window is enabled again. So OnRun calls EnabledProgram(true) instead of doing the two steps itself, and the transfer guard disables the window on entry and enables it on exit.

The risk is OnEnd. Ending a run re-enables the program through the run's end steps. If that happens during a transfer, the program held by the transfer would become editable too early. So OnEnd returns at once when link::TransferRunning(s_.state) is true. A test should start a transfer, check that editing and property marks are refused, fire OnEnd, and check that the window stays disabled until the transfer finishes.